On X11, a key pressed in a window right after it gets the focus can be lost when the program is slow to take its events. The window sees the key as held in another window and drops its press and release. A key pressed just after the window gets the focus should belong to that window, however late the program handles the events.

When the focus comes, HandleWindow clears heldElsewhere_. It then reads SDL_GetKeyboardState and marks every key shown down that this device did not press as held elsewhere. That state is SDL's current one, not the one from when the focus event was made. If the program is busy and the person presses Left right after activating the window, SDL already shows Left down while the focus event is still being handled. Left is wrongly treated as held elsewhere, and its press and release never reach the window. The X server's own events are better here. KeymapNotify gives the key map as it stood when the focus came, and each key event carries its key code, so hostDownAtFocus_ already covers this case event by event.

So when the server's events are arriving, I skip the SDL state scan. I know they are arriving once ReadHostKeyNote sees an X11 syswm event and sets a new fromServer flag, which HandleHostEvent records in serverTellsKeys_. Without X11 events, the SDL scan stays as the fallback. Simulated keys are still moved into heldElsewhere_ either way. The test keeps the child program busy until signalled, presses Left as the focus changes, and expects the child to report both the key down and the key up.